Several save and load paths in the main window go wrong today. Saving the displayed lines or the filters to a named pipe with no reader freezes the window. Saving to a device writes to the device. Loading filters from such a pipe fails, yet Save Filters then targets the pipe. Save As can also write over the open log or filter file, destroying an input. Filter records that silently fell back to 1970–2037 let every line through with no word to the user. The "reloaded" status message vanishes as soon as the reload ends. Long filter lists make loads slow. All of these should behave sensibly.

Right now SaveDisplayedLines and WriteWholeFile open whatever path they are given through a CLineFileWriter. A FIFO blocks in open until a reader turns up, and the GUI thread sits there. A character device such as the full-disk device gets written to directly. I'd rather have the writer refuse anything that isn't a regular file, the same way a load refuses it, than guess at pipes one case at a time. So both GUI writers turn on regular-files-only. Their error text switches from strerror(out.Error()) to out.FailureText(), probably because a refusal of a non-regular file has no errno that says "Not a regular file". The existing device test then expects that text instead of "No space left on device", and it still checks that the device stays a character device.

Writing over an input is the other way to lose data. The headless export already has a WritesInto check that compares device and inode after resolving links, and it also handles "-" as standard output. I'll move that check onto CLineFileWriter so the GUI can share it. A small InputWrittenInto helper then tries a list of inputs. Saving the displayed lines checks both m_strLogPath and m_strFilterPath. Saving filters checks only the log, because overwriting the filter file itself is exactly what Save Filters is for. Both run before anything is opened, and both report through IDS_SAVE_OVER_INPUT with the name of the input that would be hit.

The filter path has to survive a failed read. OpenFilterFile sets m_strFilterPath before the read starts, so a pipe or unreadable file became the Save Filters target. I'll swap the new path in with std::exchange. If the read can't even start, the old path goes back. If it starts, the old path is kept in m_strFilterPathBefore, and OnFilterFileJobFinished puts it back on Cancelled, OpenFailed and NoMemory. In the NoMemory case the old filters stay too, so the old target should stay with them. ReadFilterFile also records the current path, which covers callers that re-read the same file.

For records whose dates fell back to 1970–2037, FilterFileReader::Warning gives text that the window reports under IDS_FILTER_FILE_WARNING and that the headless export prints as a warning. I'll move the applied callback after the reports. Then whatever follows, such as a queued open, probably comes after the user has seen the message rather than before.

The "reloaded" message is lost because the end of a load clears the status bar along with its progress bar, and the reload is still running when the message is shown. SayWhenLoaded shows the message at once if nothing is loading, and otherwise holds it in m_strLoadedMessage until LoadEnded. LoadLog clears any held message so a stale one can't attach to a later load.

GetActiveFilters rebuilds the CFilterMatcher on every call, and a load asks for it once per piece of lines, which is slow with a long list. I'll keep the matcher and rebuild it only when there is none or when the exclude-invalid-dates preference differs from the one it was built under. The cache only notices that preference. I still need to check that every place that replaces m_pActiveFilters also resets m_matcher, since the matcher points into the old filters.

Tests should cover these points. A FIFO must be refused by Save As, by Save Filters and by Load Filters, each with "Not a regular file", and the saved filter path and records must be unchanged afterwards. The device test keeps its character device. The fallback-date record must produce a report.